Several GUI tests apply the program's style sheet (qsstest.qss) by hand and clear it again themselves. They do not all clear it the same way. Some use a small destructor struct. Others reset the style only on the success path, so a failed check in the middle leaves the style sheet on the application and skews every test that runs after it. The same block of loading code is copied into each test. I want one shared way to apply the program style for the length of a test. It should always undo itself and still fail clearly if the style cannot be loaded.

In the trends window tests, activeRangeLooksPressed opens qsstest.qss from resources and sets it with qApp->setStyleSheet. It clears the sheet only after the pressed and plain colours have been sampled. If the QVERIFY on the window, or anything else between setting the sheet and the reset, fails, the test returns early and the style sheet stays on qApp. The same pattern exists elsewhere. shortcutListShowsBothColumnsWhole resets partway through. languageScreenshots resets only at its very end. messageTextStandsBesideItsIcon and settingsFieldsAreWhole each declare their own local Restore struct. Because the style is global state, one failure can turn into confusing failures in unrelated tests that assume no style sheet.

The local Restore struct already shows the right idea, so I want one RAII helper in the shared support directory next to LanguageScope, and I'll name it ProgramStyleScope. It loads the program style when constructed and clears it when destroyed. A QVERIFY inside a constructor cannot abort the test, so the scope should expose isLoaded() and the test should check that right after constructing it. This keeps the "resource must open" check the old code had. Every one of these tests then uses the same two lines, and the manual resets go away. Restoring to an empty style sheet matches what all the old code did. Whether the helper should restore whatever sheet was there before still needs a look, but none of these callers set one first.

While editing this file I'll also collapse the copied vertical-axis lookup in spo2AxisEndsAt100 and axisLabelsDiffer into a small valueAxis helper. The old loop kept the last vertical axis. If that last one was not a QValueAxis, it ended up null even when an earlier axis was usable. The helper takes the first vertical axis and returns nullptr when there is none, so the existing QVERIFY(axis) still catches a missing axis. These charts probably carry one vertical axis each, so first versus last should not change what is measured, but I'll confirm that.

No behaviour of the program changes. The tests should keep asserting the same things: the pressed face is darker than the plain one, the SpO2 axis tops out at or below 100, the axis labels differ, and the dialogs and shortcut list show their text whole. What the refactor adds is that each styled test fails visibly if the style does not load, and never leaves it behind for the next one.